The JSON serialisation for every screen lives in one large file, in an anonymous namespace, far from the view models it describes. The quick-view popup, caps screen and dashboard should each own the code that turns their view struct into JSON. That way a new field is added in one place, and the shared helpers are reusable instead of private to one file.

Right now a single file holds an anonymous-namespace `arrayOf` template and a long run of per-view serialisers (flowJson, metricJson, treeJson, categoriesJson, goalJson, monthJson and others), all working on views:: types. That keeps the JSON shape separate from the view builders, so changing a struct means editing two distant files. I'm moving `arrayOf` into a shared header, core/views/view_json.hpp, so every view file can use it. Each view then gets its own public serialiser next to its builder. For the quick view that is `quickViewJson(const QuickView&)`, placed right after `quickView`. It emits kind, name, color, years, year, line, figures, balanceLabel, balance and topSpending. Each topSpending pair becomes an object with "category" and "amount".

Helpers that are used by only one view, such as choicesJson for caps, stay in an anonymous namespace inside that view's file. The quick-view header needs a declaration, and the old call site probably needs to call the new function. Tests should check that the key names and array shapes come out exactly as before the move, so the frontend sees no difference. They should also cover an empty topSpending.